Several source files no longer match the project's clang-format style. Long lines exceed the column limit, short function bodies are split when they fit on one line, and comment and macro spacing is off. A format check or reformat-on-save would produce noisy diffs. Bring the files back in line with the formatter, with no change in behaviour.

In update_branching_line_effects, the per-step parameter t is a ternary on window > 0.0f. It divides the offset (effect.age - node.start_time plus k * dt / steps) by window, and otherwise yields 1.0f. The current layout hangs the continuation off the ternary's second operand, and that is not how the formatter breaks it. I'll let clang-format decide. It puts the whole ternary on new lines after the initializer, with the condition first and then the ? and : arms each indented on their own lines. I won't hand-tweak it or add a helper variable, since the goal is to match the tool's output exactly.

The expression itself stays the same: same operands, casts, division and fallback to 1.0f. The same pass also touches other files, for example wrapping long throw and EXPECT_EQ lines, joining short one-line bodies, fixing comment spacing before namespace closers, and realigning the assert macro's backslashes. None of this should change behaviour, so no new test is needed. The existing trail and sprite tests should still pass as they are, and running clang-format again should leave the files unchanged.